A tiled ComBat fit does the same work several times. Each tile is standardised in the first round, and that data is thrown away. The stopping passes and the posteriors then standardise every tile again and rebuild the same priors and scale measurements for each tile. The posteriors also rerun solver passes that the traces have already done. With narrow tiles, the worker pool is also started and gathered far too often. I want the tiled fit to do each piece of this work once per run and so run faster. Results must not change, cancellation must stay prompt, and a corrected run must use no more memory than one n×G matrix on top of its result.

Today `judge_tile` standardises its features, records the locations and verdicts, and then clears `each.standardization.standardized`. Round 3 (`settle`) loops until `settle_run` says the run is settled, and every pass calls `standardize_tile` on every tile again. Round 4 (`posteriors`) does the same whenever `reads_data` holds. Inside the tile calls, `solver_priors` rebuilds the level priors for each tile, and `measure_scales` measures the scales again, even though `records.scales` already holds them. The posteriors also start every solver from scratch. It does not matter that the last tracing pass in `settle` may already have brought a level to its stopping pass.

My plan is to copy the standardised columns of successfully fitted features into an n×G buffer before round 1 drops them. Each feature goes into column `kept[m]`, starting at offset `kept[m] * n`. Rounds 3 and 4 then copy a tile's columns back out of that buffer. This is cheaper than standardising again and avoids the error path entirely. The `errors` vector in `settle` can go, because reading the buffer cannot fail. When the run's missing-data mode differs from the judged one, `judge_tiles` runs again over all tiles. It rewrites the columns in the final mode, so the buffer always matches `mode.missing`. The same applies to tiles re-judged inside `judge_tiles`, because they park again too. I should check that every feature in `fit.kept` was `fitted`, since unfitted features leave their columns unwritten.

To keep memory down, `combat_dense_judged` owns the buffer and passes it to `correct_with_fit`. The result overwrites it there, so a run needs only one n×G allocation. `fit_model_judged` keeps its public signature and allocates a buffer of its own. Both go through a shared internal function. `correct_with_fit` needs a new parameter in its own file, and I still need to look at that.

The priors will be formed once per run through `run_priors`, which covers the parametric priors and the non-parametric prior points. `settle` builds them lazily, only when a tracing pass is actually needed. Scales come from `records.scales` by column slice. When the run is effective mean-only, the posteriors get empty scales. `settle` hands its last traces out so `tile_posteriors` can continue from them. `posteriors_read_data` then decides whether the tile's data is needed at all. If it is not, I give the tile a 0-row matrix of the right width, which is enough for the posterior code. If `settle` returns on its first check, `traces` stays empty and each tile gets an empty span. The chunked path has to measure its own scales and pass `run_priors` explicitly, because it has no records to draw from.

`for_each_tile` currently takes `4 * worker_count()` tiles per slice, or one tile when serial, whatever the tile costs. I will size slices by values visited instead. A tile's cost is `n_samples * width` for parametric work, or `kJobVisitsPerTile` per tile for non-parametric jobs. A slice is capped at `kWorkPerSlice` (2^25), but is never smaller than the old slice size. That keeps cancellation checks a fraction of a second apart while gathering threads only a few times per round. An empty tile list gives work 0, which the `max(1, …)` guard handles. The "stage first of n" progress reports stay as they are.

Tests should check that tiled results match the chunked or untiled fit. They should cover par_prior on and off, effective mean-only, a NaN only in features outside the run (the re-judge path), and a fit that settles without tracing. I also want a check that cancellation between slices still stops the run with the right stage and progress. A test with narrow tiles should confirm that corrected output is unchanged now that the result reuses the buffer.